The DMV Query's Mark step reads the whole outstanding selection in one statement. While that read runs, which can be tens of thousands of citations, the progress bar stands still and the window cannot repaint. The read should advance the bar in steps, without marking anything the export files did not send.

Today `StatusDaysSql` builds one select of a status's citations issued before today less the days, optionally without archived ones, ordered by `kIssueOrder`. `Mark` issues it once through `bkrCitation_Status_Days` and only gets the bar moving once the rows are back. I am adding a paged form next to it: the same filter, plus `UniqueID > after`, ordered by UniqueID with a limit. I chose keyset paging over offsets because the unique index walks it, so a page costs what it holds. Each page stays a statement of the same transaction, so the rows it reads stay locked.

The broker handler picks the paged form when a fifth key, the row count, is above 0. Otherwise it keeps the whole selection by issue date. I should probably check how it copes when callers pass only three keys. `Mark` starts from INT32_MIN and stops on an empty or short page. It takes the bar's maximum from a count request, clamped because the selection can grow in the meantime. Tests should cover one-row and two-row pages, a page past the last row that comes back empty, a bar that only moves forward and ends at the full count, and late citations that are read but not marked.